The screenshot run of the Windows GUI driver captures the main window, the tilt sensor, the log window and the history, but it never shows the tank calibration window. As a result, the documentation and the visual checks have no picture of a calibration in progress. What is wanted is two screenshots from a demo calibration in 30-litre portions starting at 60 l. The first shows the window just after the sixth point is written. The second shows the seventh portion while the level is still settling. Each must be checked against the status line so a wrong state is never saved silently.

TakeScreenshots runs a fixed sequence today: MainWindowShots, TiltShot, LogWindowShot, HistoryShot. Each function starts its own ToolWindow against the demo with the plan's exe and data dir, and saves frames through Shots. Nothing drives the tank calibration window, so there is no shot of it. I will add a TankShots step right after the main window shots. It follows the same pattern: Step, a demo ToolWindow, Connect to "E123456", then a driver object for the calibration window. That driver needs its own header in the gui_driver directory, which still has to be written. It has to expose Begin, WaitForPoint, PourWhenAsked, WaitForSettling, ExpectStatus, Window and Close.

The calibration has to be driven the way a user would do it. The window asks for each portion, and I pour only when it asks. The window captures each point itself. I don't inject points directly, because that would skip the real flow the screenshot is meant to document. Begin takes the portion, the starting volume and a third value, 600, whose meaning is defined in the new driver; probably a total or limit. After the first point, I loop points 2 through 6, pouring and waiting, then save "14_tank_calibration_point". Then I pour once more, wait for settling and save "15_tank_calibration_settling".

The timing is the tricky part. The settling shot is only meaningful if it is taken before the seventh point is written. So I assert the status prefixes: "Точка 6 записана: " after the first shot and "Уровень успокаивается: " after the second. If the window moved on too fast, the run fails instead of silently keeping a misleading image. The full calibration could be slow, so I note the elapsed seconds via GetTickCount64 to keep an eye on it. The window is closed at the end so the later steps start clean.